When the meter cannot be opened, written to or read, the log only says that it failed, not why. The platform's own error text ("Permission denied", "Input/output error") should be kept and shown in the log, so users and maintainers can tell a permission problem from a lost or broken device.

Today HidapiTransport::Open returns false on a null handle and Read returns ReadOutcome::Failed on a negative count. Neither asks hid_error why, so MeterLink has nothing to log but the failure itself. I want the transport to keep the last failure's text and offer it through a LastError() on HidTransport. Its default returns empty, so other transports are unaffected until they set it. I'll reach hid_error through a new injectable errorText call in HidapiCalls, alongside the others, so the fake can supply text. A null device means the last open failed. The call is optional: if it is missing, the text is just empty.

Writes run on the worker thread, so the text has to be read there, right after the failed write and before the lock is retaken. A stuck write gets its own message naming the wait. The simulated transport should also set the text, so MeterLink's logging can be tested. This hidapi test should check that a failed open gives the null-device text and a failed read gives the device's text.